The keypad link's measured report interval is wrong whenever requests get a single reply. The host polls the keypad on a grid of its interval, so a lone reply can show up any fraction of an interval after its request. Each such reply still counts as a full interval sample, which drags the pace below the keypad's real interval. The settle after a read then gets too short to catch an extra reply, and a slow keypad's stray reply can land in the next request. The pace should only come from evidence that bounds it from below. Until such evidence exists, the settle should assume a slow keypad.

Right now Exchange times each reply from just before the request goes out and records elapsed over i + 1 as a sample. The comment in Exchange states the assumption behind this: reply n cannot arrive sooner than n intervals after the request. That assumption is false. The host polls on a grid of the keypad's interval, so the first reply can arrive almost immediately after the request. Every first reply therefore yields a sample that can be far below the real interval. A run of single-reply requests, such as a model query or an LED read, can pull the median down with them. Settle_Ms and Frame_Ns both depend on that median, so both shrink. A short settle is exactly the case where a reply too many slips past and ends up in the next request.

The correct bound is that reply n comes at least n - 1 whole intervals after the first. So I only record a sample when i > 0, dividing by i. The samples then never fall below the keypad's own interval. This leaves single-reply requests contributing nothing, so Pace_Us stays 0 until some request of several replies has been answered. A 0 pace is not acceptable as-is: Settle_Ms would fall to SETTLE_FLOOR_MS, and a slow keypad would defeat it. I'll add a private Known_Pace_Us that returns UNKNOWN_PACE_US, the slowest keypads' interval, while Sample_Count is 0. Settle_Ms and Frame_Ns will use it. Pace_Us itself keeps returning 0 when unknown, so callers can still tell the pace hasn't been shown.

The fake HID needs a poll grid with a settable phase so that first replies really do arrive early. The existing pace test's bounds change to samples from replies 2 to 25 over k - 1. A new test should cover three cases. After only single replies, the pace is 0 and the settle is SETTLE_INTERVALS times UNKNOWN_PACE_US and is actually waited out. After a 25-reply read, the pace is at least the keypad's interval. After Reset, the pace is unknown again.